When a plugin is opened, object names are looked up only in the user's external database and the shipped name database files. Names that earlier saves and learned plugins already confirmed in the translation memory are ignored. Those names are not filled in and are not counted as translated. Open should use the memory for names too, so that confirmed translations do not have to be redone.

Today lookup_name reads the terminated name text and asks the external database first. If that gives NotFound, it falls back to lookup_in on the shipped NameIndex. I want the translation memory asked between these two. The memory is keyed by the record's object list, so lookup_name needs the MemoryIndex and the list number. I keep the old four-argument overload and have it forward an empty MemoryIndex with list 0, so existing callers behave as before. The object loader then passes database.memory() and type.index on both calls, the path grid's second name database included.

A key the memory maps to German is replaced in the block and reported as ShippedOriginal. If the German equals the key, nothing is rewritten and it is ShippedTranslation with the key. A key that is itself a line's German text stays as it is and is reported as ShippedTranslation with its English original. The external database still wins. Tests should pin down that precedence, each of the three memory cases, and that an empty memory falls through to the name database.